The conversion dialog has no way to open a picture in the application's image viewer, so users cannot check a picture at its real size from inside the dialog. They should be able to, in a window titled "実サイズ画像 [path]".

In StartApplication, the conversion opener builds the list with BuildConversionList, returns false if it is empty, and otherwise runs an OutForm modally with app, list and window. Only the viewer-opening callback passed to main reaches the image windows. The opener captures app and window but not images, so OutForm has no route to the viewer. I want OutForm to hold a callback it can invoke with a path. The opener fills that callback with a lambda that captures images and calls images->Open with the path, a label built as 実サイズ画像 [path], and true. The third argument is probably the modal flag, which seems right while the dialog itself is modal.

The callback member on OutForm still has to be added, and OutForm must call it from whatever action shows a picture. Capturing images by value keeps it alive for the callback's lifetime. A test or manual check should confirm that the action opens the viewer on the right file with the expected title, and that the dialog still works when no callback is set.